The colour-conversion benchmark measures only one 128-bit library path and labels it "vemx_sse". The library now has two 128-bit paths: one that uses SSSE3 only where a function needs it, and one that uses it wherever it helps (for example, byte shuffles for 24-bit YV12 output). Both should be timed separately on processors that support them. The 128-bit figure used in the comparisons should reflect what a processor without AVX2 actually gets. The source should also be reflowed to the project's line width.

Today `RunMode` checks `vemx::ccvt::CpuHasAvx2()` once. For each case whose name contains the filter string, it builds a list of contenders: "vemx_sse" on `SimdPath::Sse`, "vemx_avx2" when AVX2 exists, then libyuv, swscale and the copy baseline where a case provides them. Each contender gets its best of `kRounds` (5) interleaved rounds. Afterwards the labels are scanned to fill `sse`, `wide`, `yuv` and `sws`, which presumably feed the ratio lines printed below.

The enum this file depends on is changing. `SimdPath::Sse` becomes `Sse2`, and a new `Ssse3` value sits between it and `Avx2`. The kernel sets now differ in a way the benchmark should expose. Sse2 keeps SSSE3 only for YUY2 and the camera re-encoding. Ssse3 additionally takes YV12-to-RGB kernels with byte shuffles for 24-bit output. So I rename the existing contender to "vemx_sse2" on `SimdPath::Sse2`. I add "vemx_ssse3" on `SimdPath::Ssse3`, guarded by `vemx::ccvt::CpuHasSsse3()` in the same way the AVX2 contender is guarded. `SelectPath` refuses Ssse3 on a processor without it. I have not checked how `on_path` reacts to a refused switch, so skipping the contender is the clean option. Otherwise it would quietly time whichever path was active.

Next is the scalar `sse` used in the comparisons. One option is a separate `ssse3` variable and more ratio lines. I would rather keep a single "128-bit" number that means what `ChoosePath` picks when there is no AVX2. On any processor with SSSE3 that is the Ssse3 path; only without SSSE3 does it fall back to Sse2. So the ssse3 label always overwrites `sse`, and the sse2 label fills it only while it is still zero. With that rule the result does not depend on the order of the contender list. Sse2 is pushed first today, but the rule holds either way. I also write a short comment so a reader knows why "sse" may come from the SSSE3 contender.

Edge cases are few. On a processor without SSSE3, only sse2 (and no avx2) appears, and `sse` comes from it. Cases without libyuv or swscale peers behave as before. The procamp cases run on every path even though the procamp kernels probably do not differ between Sse2 and Ssse3. That costs a little time but makes a real difference visible if one ever appears. Renaming the printed label from "vemx_sse" to "vemx_sse2" changes the output keys, so anything that collects benchmark results by label will need a look.

The remaining edits here are formatting. I reflow `Alloc`, the `Frame` members, the `sws_getContext` call, the case lambdas and the `RunMode` signature to the narrower column limit. I also sort the includes so "video/ccvt.h" comes after the "vemx/" headers. This matches the reformatting being done in the neighbouring sources, and it changes no behaviour.

On tests: this file is a benchmark, so correctness belongs to the unit tests. Those should pin down `ChoosePath` for each combination. An env value of "sse2", or no SSSE3, should give Sse2. "ssse3", or SSSE3 without AVX2, should give Ssse3. Otherwise the result should be Avx2. They should also check that `SelectPath(Ssse3)` fails without SSSE3, and that conversions on all three paths give identical bytes, since the header promises that. Procamp tests can stay on the Sse2 and AVX2 pair, because its kernels do not gain a distinct SSSE3 variant.